Starting the office program shares the same time limit as a single call into it, such as opening a file or exporting one slide. On a busy machine the start can run past that limit and fail, while calls rarely need that long. The start should get its own, longer limit, settable on its own.

Right now OfficeSession carries a single timeLimit_. It bounds each call, and ensureRunning also uses it, plus startMargin, as the worker's limit for start(). start() computes its connect deadline from it, and limitText() formats it into both the start failure and the timeout messages. Raising timeLimit_ far enough to cover a slow start would also let a hung slide export stall for that long, so the two limits need to be separate. I am adding a startLimit to the constructor and keeping it beside timeLimit_. It will cover the worker limit in ensureRunning, the deadline in start(), and the "did not answer" and "accepted no connection" texts. call() keeps timeLimit_.

Since the messages must now name whichever limit actually ran out, limitText becomes a static that takes the duration. LibreOfficeOptions gets a startLimit field with a default longer than timeLimit. Its comment on timeLimit should drop the mention of the start. LibreOfficeRenderer and DefaultRendererFactory pass the new value through, and other callers of the factory probably need a look. A test should check that a start slower than timeLimit but within startLimit succeeds, and that each timeout message quotes its own limit.